When a new capture terminal starts, it empties the capture folder. The old capture parser, still running, sees its watched file vanish and goes back to look for it. When the new capture writes a file under the same name, the old parser takes that file as its own. It may parse it, for example as a last file once it sits idle, and it may delete it. That file belongs to the parser created with the new capture. After its file vanishes, the old parser should leave the folder alone until it is stopped or gives up.

Today watch_file returns Watch::Vanished when fs::file_size fails. Both establishFlowControl and steady_step treat that as "look again": the first loop does a `continue` back to wait_for_file, and the steady step just returns. A comment says outright that a removed file is looked for again "as if it had never appeared". That assumption is wrong. Only a new capture terminal empties the folder, so whatever appears next under the same name is the new capture's data. If the old parser is left to find it, it can treat it as a last file and process it, or delete it.

My fix is one helper, wait_out_replaced_capture, which both places call on Vanished. It loops until stop_eth() is set and sleeps missing_wait on each pass. Once checkFileTimes passes missing_limit it resets the count and calls give_up, so it stops the same way it does when no file shows up. Once the file has been replaced, retrying with a smarter check can't tell the files apart, so the parser just waits. In establishFlowControl I also set deleteCapFile to keep_deleting before returning, because the first file now belongs to the new capture. What the rest of the run does with that flag still needs a look.

The new capture needs to know whether the old parser is still running, so I add a finished_ flag, set after run() returns in the thread, and an is_alive() accessor. The test removes the file, writes "new capture" under the same name, and idles past idle_limit. It then checks that nothing is parsed and that the file content is left untouched.